Today the scanner generator says nothing when a declared keyword can never be recognised because no rule that looks keywords up ever scans its text. A grammar author only finds out when the keyword silently fails to match. A warning naming the keyword and its owner would catch this mistake at generation time.

The message table currently holds 89 entries, ending with NeverReduced at number 88. The class ranges map 88 to Warning and 89 to Separator. I am adding a KeywordNeverFound message as number 89 with the text "Keyword '%s' of '%s' is never found: no rule that looks keywords up scans it". Because it is a diagnostic about something suspicious but not fatal, it belongs in the warning class. Appending it at the end keeps every existing number and text stable, and that matters because the fixed-message test pins them down. The count goes to 90, 89 now classifies as Warning, and 90 becomes the first Separator value. The class range definition probably needs its upper bound moved, and that still needs a look.

The check itself runs in SgenRun::generate right after the automaton phases succeed. I run it there rather than during declaration parsing because only the finished DFA tells me which keyword texts are actually reachable from rules that do lookup. It also runs before the kOptGenerate early return, so users get the warning even without generating code. The message tests should fix number 89, its exact text, the new count of 90, and the shifted Separator boundary.